Opening a large figure file and reading one figure from it takes more memory and time than it should. After the file is read, its text without deltas is built up as a separate copy next to the raw bytes. Cutting the chosen figure then copies its parts out again while the whole text is still held. Search for "deltas" is slow through long delta blocks. With very many pieces, the progress bar is probably set far more often than a person can see. The wanted result is the same text and figures, with less copying and memory, and a progress bar that moves in even steps and ends full.

Today `ReadFigureFile` reads the whole file into a `FileBuffer`, then calls `StripDeltas` on `bytes.view()` to append the text without deltas, with LF line ends, into `file.Text`. The buffer lives until the function returns, and the string grows as pieces are appended. Later, `ReadChosenFigure` calls `CutFigure(file, index)`, which builds a new string from the head and the figure's two parts. Only after that does it reset `file` to an empty `FigureFile`. At both steps two large copies of nearly the same text exist together.

The strip only ever removes characters or turns a CR LF pair or a lone CR into a single LF, so what it writes never gets ahead of what it reads. That means it can run within the file's own bytes. I want one pass of the stripper that writes either to a string or back into the source bytes from their start, with `memmove` for parts that may overlap. `FileBuffer` needs a mutable `data()` for this, and there is a new `StripDeltas` overload that takes a pointer and a size it shrinks. `ReadFigureFile` then assigns the first `size` bytes to `file.Text` in one go, with no piecewise growth, and frees the buffer before listing the figures. I keep `FileBuffer` rather than reading straight into a string, because the file read and its cancel handling stay as they are. On cancel the bytes hold nothing useful, so returning Cancelled without clearing anything is enough.

For cutting, I add an overload of `CutFigure` that takes the file by rvalue. It takes over `file.Text`, leaves `file` empty, and moves the first part and then the second part down behind the head, which stays in place. Because the parts stand in that order in the text, each move only writes over bytes that are already used. `char_traits::move` handles the overlap, and a part already in place is skipped. After that I resize and, unless the second part ends the file, append the close. `ReadChosenFigure` then passes `std::move(file)` and no longer needs its separate reset.

The search is slow because looking for "deltas" by its first letter stops on every "d" line of a block. The lines of a deltas block hold no "t", so searching for the "t" with `memchr` and checking the three characters before it runs through a whole block at once. The edge cases are near misses: "delt", "deltat", "deltdeltas", "deltadeltas ", a text ending in "delta", and a "t" within the first three characters. The search starts three past `from`, so the substring check can never read before it.

For progress, when there are more pieces than the memo keeps places for, the bar should be set in steps of at least a thousandth of its range, rising, and should end exactly full. With 70000 pieces after the first, the range is their count plus two.

The tests should check several things. The in-place strip must equal the two-pass result for every line-end case and for the new near-miss case. Cutting from a moved copy must equal cutting from a const file, for both figures and all line-end variants, and must leave the moved-from file with no text and no figures. For the 70000 pieces, the stripped text must be exactly the "x " repeats and the range must be the count of pieces after the first plus two. The values from the second on must be sorted up to the first full value, and that value must stand at most 2 + 1000 + 1 places after the first setting.